Recover's messages read awkwardly. Every error is prefixed with its file path, even for the first read, whose report already names it. The wrong-medium error says "a side of FDS reads does not go into X" and never tells the user which --to values would work. Messages should be plain and actionable.

In RunRecover, each path's FileReport errors are copied into the shared report as "path: text". That report belongs to the first read, so the first path's own messages end up carrying a name the report already shows. The other reads still need their path so the user can tell which file failed. I will check the path against paths.front() and leave the prefix off only in that case. One edge case: if the same path is passed twice, the second copy also loses its prefix. I accept that, since the name would only repeat the report's own.

The medium check fails when FDS reads meet a --to other than "fds", or QD reads meet "fds". The current wording names neither the mismatch clearly nor a fix. The new message says that FDS or QD reads do not make files of that kind, and that --to takes "fds" or "mzt or qdf". The readers in other files are dropping their "--force" hints and rewording along the same lines. A test should pin both message texts, and should check that the first read's errors arrive without a prefix while later reads keep theirs.